Every statement run through a Postgres connection is currently sent as one-off SQL, so the server parses and plans it again on each call. Connections are kept and reused across requests, and requests run the same statements over and over, so that planning is repeated work on every request. Repeated queries and writes should be planned once per connection and reused after that. Transaction-control statements need none of this. The number of statements kept per connection must stay bounded, because search SQL varies with its words and filters and would otherwise pile up without limit.

Right now `PgConnection::exec` builds a `LibpqValues` from the parameters and hands the SQL text to `PQexecParams` every time. That is an unnamed, single-use statement, so a kept connection gets no benefit from having seen the same SQL in an earlier request. `reusable()` exists so that connections outlive a request. That makes per-connection state worth keeping: each connection remembers which SQL it has prepared and under what name.

I'll add a map from SQL text to statement name on the connection, plus a private helper `prepared`. If the SQL is already known, the helper returns its name. Otherwise it calls `PQprepare` with a name built from the current map size and runs the result through `checked`, so a failure comes back just as running the SQL would have failed. Then `exec` calls `PQexecPrepared` when it has a name and falls back to `PQexecParams` when the name is empty.

Only statements starting with SELECT, INSERT, UPDATE or DELETE are prepared. BEGIN, COMMIT and the like gain nothing from it. The map is also capped at 64 entries. I'm choosing a hard cap over an LRU with `DEALLOCATE` to keep this simple: the steady set of request statements fills the slots early, and the varied search SQL simply runs unprepared once the cap is reached. Because names come from the map size and entries are only ever removed by clearing the whole map, names stay unique.

Prepared statements live on the server session, so the map has to follow the `PGconn`. `close()` must clear it. Move-assignment must take the other object's map and leave the source empty, and the move constructor probably needs the same treatment, which still needs a look. One edge case: if `PQprepare` fails inside an aborted transaction, nothing is recorded, so a later call simply tries again. Parameter types are left to the server to infer, as `PQexecParams` already did with a null types array.

A test should show:
- repeated exec of the same SELECT returns correct rows;
- a second connection, or a reopened one, doesn't reuse names that are stale on the server;
- more than 64 distinct queries still run;
- a prepare error surfaces as a failed Status.